Importing from Startup Control Panel currently just shows a fixed "done" message and reports nothing about what it did. Like the other actions that now report their results, the import should report an outcome that gives the number of rows it took over. It should keep the same status line and information message for the user.

Today ImportStartupControlPanel returns void. It disables the controls, scans each source run key into its table, applies the row icons and marks settingsChanged so the imported rows get saved. It then writes kImportDone to the status line, shows it as an information message box and re-enables the controls. Other actions, such as RunNow, TickRow and the process-row helpers, are moving to returning an Outcome with a status and details. This one should match, so a caller can log or combine what happened. Its only useful detail is how many rows the import took over.

To get that number I total Count() over kAllTables before the scan and again afterwards, and take the difference. That is simpler than threading a counter through ScanRunKey and whatever the UserStartup branch calls. I mark the result Done with "took over N row(s) from Startup Control Panel". The status text and the message no longer go straight to state.fe. I put kImportDone into outcome.statusLine and queue the same text through Say, so whoever handles the returned outcome shows them. This means every caller has to change to deal with the returned Outcome, or the user sees nothing, and those callers still need checking. The settingsChanged assignment and the re-enabling of the controls stay as they are. A test should check that the count matches the rows added, including zero when nothing new turns up, and that the status line and information message still carry kImportDone.